Every form constructor in the app repeats the same boilerplate. Each one sets the object name, window title, delete-on-close and modality, and fixes its size in twips. Then, for every control, it creates the widget, sets its object name, and calls placeTwips on a separate line, sometimes far from the creation. The options dialog is a clear case: it spends three or four lines per control on this. That makes the forms hard to read and easy to get subtly wrong. I want each dialog and each control declared in one place. Behaviour, layout and object names must stay exactly as they are.

Today frmOptions' constructor does the window setup by hand. It calls setObjectName("frmOptions"), setWindowTitle, setAttribute(Qt::WA_DeleteOnClose) and setModal(false). It builds a Twips from this and calls setFixedSize(twips.size(4740, 4035)). After that, every control gets the same three steps: new the widget with its caption and parent, setObjectName with the same string as the member name, and placeTwips with the twips rectangle. frmMkDir, frmProgress, frmBrow, frmDrag and the main window controls repeat this pattern. The placeTwips call sometimes comes after several property setters, so the geometry of a control is separated from its creation.

The cause is simply that there is no helper for the two shared shapes: "configure this top-level dialog" and "create a named control at this twips rectangle with these constructor arguments". I'll add two helpers. setUpDialog takes the widget, the object name, the title and the width and height in twips. It applies the attributes and the fixed size and returns the Twips, so the caller keeps it for placing children. placedControl<T> takes the parent, the name, a rectangle from twips.rect(...) and forwards any remaining arguments to T's constructor. It returns the typed pointer so setters like setEditable or setWordWrap can follow. Forwarding matters: QGroupBox, QLabel, QRadioButton and QPushButton take the text first and the parent last. PhoneFileList takes two image lists before its parent. So the helper must build T from the extra arguments plus the parent, not assume a fixed signature.

I could instead keep placeTwips and only add a factory for name plus parent. That leaves the geometry detached again, and the point is one statement per control. A Qt Designer .ui file would also change how object names and twips scaling are produced, which is far more churn than this needs. The twips.rect accessor keeps the conversion in the Twips object, as twips.size and twips.x already do.

Several edge cases need care. frmDrag is a QWidget with Qt::Tool, not a QDialog, and it currently never calls setModal. So setUpDialog must not require QDialog, and it probably should not call setModal on a plain widget. It has to handle the non-dialog case (modality can be set through setWindowModality), and I should confirm frmDrag stays non-modal. The main window controls keep their own setFixedSize and only use placedControl. In frmOptions, Check1 and Label1 take a smaller font set after creation. Setting the font after placement does not move anything, since geometry is fixed. Label3's event filter is installed after placement, as before. The Command1 and Command2 default/autoDefault settings are untouched. Text is passed through tr or QStringLiteral unchanged, and plain name literals must end up as the same object names.

Everything else converts mechanically: the frmMkDir, frmProgress, frmBrow, frmDrag and MainWindowControls constructors, and probably any other form still using placeTwips. Once nothing calls placeTwips, I'll check whether it can go or should remain as the helper's implementation.

A test should build frmOptions and a non-dialog form like frmDrag. For each child it should assert that findChild by object name returns a widget of the expected type and the expected parent. The geometry should equal the twips-converted rectangles. Window title, fixed size and WA_DeleteOnClose should all be set, and the dialog should not be modal.